The SlideTray control is registered with ThreadingModel=Apartment, so a download worker running in the multithreaded apartment cannot hold the control directly. It either gets a proxy or has to call without COM. That cross-apartment path is what the program actually uses to add items while the UI thread sits in a modal loop. SlideTray should register as "Both", so a worker in the MTA can call its free-threaded members on the object itself. The Album List control must stay registered as Apartment.

The shared registration helper fixes the threading model for every control. WriteClassKeys always writes ThreadingModel=Apartment under InprocServer32, first under HKLM and, if that fails, under HKCU. RegisterServer takes only a CLSID and a description, so a control has no way to state a different model. SlideTray needs "Both", because its item adding is called from download workers. Album List has no such need and should keep Apartment.

The smallest honest fix is to have each DLL's DllRegisterServer say which model it uses. So I pass a threadingModel string through RegisterServer into WriteClassKeys. A SlideTray-specific flag or a special case inside the helper would also work, but the library serves more than one control and shouldn't know which one it is registering. With an explicit argument, Album List passes "Apartment" and SlideTray passes "Both". The string is written exactly as given to both the HKLM and the HKCU attempts. The fallback order and the error returns (SELFREG_E_CLASS) stay as they are. The header comment for RegisterServer needs to describe the new argument.

Registering "Both" only helps if the object really can be used from other apartments. The SlideTray header should say that it aggregates the free-threaded marshaler, and should mark which members are free-threaded. Whether the aggregation itself is already in place in the control's source still needs a look. The tests should pin two things. First, the registered ThreadingModel read back for SlideTray is "Both". Second, in the threaded AddItem test, the worker enters the MTA and unmarshals the pointer through CoGetInterfaceAndReleaseStream. It must get back the same pointer, not a proxy, and all items must still be accepted while the UI thread pumps.